When a discovery search is started to find one server by serial number, Stop reports success whenever any server ended up selected, even when it is a different one. The search should count as successful only when the server asked for is the selection.

Today Stop computes success in one line. If StopOn() is true, success is FSelected != nullptr; otherwise it is !FDiscovered.empty(). StopOn() probably folds together the stop-on-first mode and the stop-on-serial-number mode. So when Start_StopOnThis is running, any selected server makes the result a success. A server picked up along the way, for example one left selected by an earlier search or by another route, would wrongly satisfy the caller who asked for a specific serial number.

I am not changing StopOn(), because other callers may rely on its combined meaning. Instead I split the cases inside Stop. If FStopOnSwSNo is set, success needs FSelected to be non-null and its SwSerialNo() to match case-insensitively, which fits the "any letter case" rule for Start_StopOnThis. Otherwise, if FStopOnFirst is set, any selection counts. In every other mode success falls back to a non-empty discovered list. The header comment on Stop should say the same. Tests should pin down that a different selected server gives failure, that a matching serial number in other letter case gives success, and that the stop-on-first and plain modes behave as before.